Every place that runs SQL on one of the shared DbQuery objects repeats the same four steps by hand: close, clear, set the text, then open or execute. This shows up in the print code, key generation, bill codes, upgrade steps and tests, and one file even has its own private helper for it. I want running a statement to be a single call on the query itself, so the sequence can't be half-written or drift between callers.

Right now readDataSet, countPrint and PrintBill each reset the shared query by hand before use. They call close, clear and setText, then open or execSql. This matters because ShareQuery1 and ShareUpdate1 are reused across the program, and leftover state from an earlier caller has to be cleared every time. Other callers do the same thing, and one of them wraps it in a local execute helper. The fix that fits DbQuery best is to give it overloads of open and execSql that take the statement. Both would go through one private restart step doing close, clear and setText. That way the order lives in one place. A free helper per file doesn't give that, which is why the local execute helper should go away.

Behaviour should stay exactly the same. The order of close, clear, setText, then open or execSql is preserved, and so are exceptions. In countPrint an error still comes out of execSql inside the transaction guard, and in PrintBill it still propagates as before. The overloads have to coexist with the existing no-argument open and execSql, since the overloads call them. Every other caller gets the same conversion, tests included. A test should check that a query left open from an earlier statement is fully reset, so that calling open with a new statement returns only the new rows and fields.